Several session tests are flaky on a loaded or slow machine. They time how long something takes and fail if it goes past an upper bound. Examples are destroying a connected idle session, destroying a session whose peer closed, a connect attempt that nobody answers, and cancelling a connect wait. A busy CI runner can push these past their limits even when the behaviour is correct. The tests should still prove what they mean to prove: teardown interrupts a blocked receive, and cancel abandons the wait. That proof should come from the outcome, not from a wall-clock ceiling.

Right now these tests take a steady_clock reading before an action and assert that the time since then is under a fixed bound. This happens after `session.reset()` in PeerClosingEndsTheSessionSilently and DestroyingAConnectedIdleSessionIsPrompt, and after the throwing `MainSocketThread` constructor in CancelAbandonsTheWaitAtOnce, each with a 1000ms limit. NothingListeningGivesConnectionErrorAfterTheWait checks the elapsed time against both 2000ms and 3500ms. The lower bounds are sound, because a wait cannot end early under load. The upper bounds only measure how much CPU the runner had, so on a loaded machine they fail even when the code is correct.

My approach is to make each property show up as an outcome rather than as a duration. For the cancel test I raise the wait to `std::chrono::hours(1)`. If cancel did not work, the test would hang instead of finishing in a few hundred milliseconds, so the fact that it returns is the proof. The test runner's own timeout then stands in for the ceiling, and a real regression still fails, only with a hang instead of a slow-assert message. For the idle-session teardown, the thread is stuck in a receive that never ends on its own. I give the fake sonar a `waitForClose` helper that polls its client socket and drains any data the session sends. It reports true only when `recv` returns 0, meaning the session closed its end. It returns false on a socket error or when the deadline passes. I assert that with a generous 5000ms, so reaching it proves that the reset interrupted the receive and closed the connection.

For the peer-closed case, the liveness check already carries the test, so the reset only needs to join the ended thread and the duration check goes away. For the no-listener connect, I keep `EXPECT_GE(..., 2000ms)` and drop the upper bound. The lower bound is the part that says the full connect wait is honoured.

The same flakiness probably affects sibling suites, and they should get the same treatment. The reconnect tests can use an hour-long reconnect wait in the SimRig so a teardown that waited it out would hang. The player pacing tests can use hour-long log gaps and a thousand-times speed check. The simulator tests can replace fixed sleeps with `waitUntil` and keep only lower bounds. The rule I hold to everywhere is to keep the lower bounds and replace every upper bound with "this finishes at all".